Asking the store for every object through the root Object type, for example `get<Object>` into a vector, does not return everything that is stored. It should return every saved object of every concrete type, in dependency order, so callers can enumerate a whole library without listing each kind.

Today `Store::getAll` and `Store::getByKey` take the list of types to scan from `typeDesc(base).concrete`. That works for a real class, but the root base, probably `ObjectType::None`, has no description that lists all stored types. The header comment says `typeDesc` throws for an unknown type, so a root-level query probably fails. I could give the root a fake `TypeDesc` of its own. I prefer to have the `TypeRegistry` build a list once in its constructor: `m_ordered` filtered to the non-abstract types. That keeps dependency order. A registry method `concrete(base)` then returns this list for `None` and defers to `typeDesc(base).concrete` otherwise, so an unknown type still throws.

Both store loops switch to the registry call. `getByKey` already skips types whose key field count does not match and tables that do not exist, so a root lookup just scans more types. A test should check that `get<Object>` into a vector gives exactly the saved objects, eight in the fixture, and leaves out the saves that were refused.